When a line of the parameter value display is being edited, the controls linked to that display (such as the knob or button face that opened it) should stay highlighted for as long as the edit lasts. The highlight should drop when the edit ends, for example on Escape. A control that was already highlighted on its own account must keep its highlight afterwards. Without this, the user loses track of which control they are editing.

The value display already holds itself open while a line is edited: the display stays shown until the edit ends, and it fades after that. The linked controls registered through addLinkedControl do not follow the edit, though, so their highlight is not tied to it. I want each linked control to carry a per-control edit count. Starting an edit raises it and sets highlighted. Ending the edit, whether by Escape or by commit, lowers it and clears the highlight only when the count reaches zero. The edge case is a control whose highlighted flag was already true before the edit began, probably because of its own lock or hover. I must not clear that flag on my way out, so I need to remember whether I was the one who set it, not just force it to false. Counting instead of using a plain flag also copes with nested or repeated startEditing calls.

The test parents two gui::Button controls to the root and links them to the display, one of them already highlighted. It enters the unit, starts editing line 1, and checks editCount(face) == 1 and the highlight. It then presses Escape through the headless PosixTextEditor and checks the count is back to 0, the face is unhighlighted, and the pre-locked button still shows its highlight. The test file needs the gui/Button.h include for this.